The length limit on one-line text fields (LCD texts, input names, project header fields) is checked only against typed keys. Ctrl+V, Shift+Insert, the field's own menu, a middle click or a drop can push in text longer than the field, and can bring in extra lines. Pasting should follow the same rules as typing. Texts set by code, and the Paste item in the LCD popup menu, should still be shown whole.

Today limitTyping in the field-kit code installs a TypingLimit event filter. It sets maxLength to 32767 so that texts set by code show whole. It then refuses only printable KeyPress events, without Ctrl, that would take the text past the limit. A pasted, middle-clicked or dropped text never arrives as such a key, so it goes through at any length. A multi-line clipboard also reaches the field. The key filter cannot catch these paths. I am moving the limit into its own entrylimit header as limitEntry, so it can cover every user entry path. Where the pasted text goes, it should replace the selection, except a drop, which lands beside it. Only the first line is kept. Anything past the limit is cut rather than refusing the whole paste. Masked edits stay exempt.

Every caller changes: the kit's bind loop, the text page header edits, the charset Ed1 and installLcdPopup. The comments at installLcdPopup and in its header should explain that the LCD menu's Paste shows its text whole while the field's length limits what is typed or pasted by keys, a middle click or a drop. Tests should pin down each paste route: a full field, a text longer than the room left, a two-line clipboard, a clipboard that starts with a line break (which keeps the old text), the LCD menu keeping the text whole, and the stored image words.